Device skins downloaded from a connected device are currently unpacked straight into the data folder. Their pictures can overwrite the user's own back picture or a shipped skin's files, and the skin file gets copied into a numbered slot just to appear in the skin menu. Each device skin should instead be installed into a folder of its own, named after its archive, and be listed and applied from there.

Today DeviceBonusLink::InstallArchive captures parts_.app_dir and has InstallSkinArchive unpack every archive into it on the installer thread. DeviceBonus then looks for the skin's ini in app_dir and runs MenuSkinFile, which reuses a matching numbered Skin file or writes a copy under the first free number. Because everything lands in one shared folder, an archive's images can replace files that the user or a shipped skin depends on. I want the caller to decide the destination. The installer callback therefore gets a target_dir parameter, the one that DeviceBonus computes with DeviceSkinFolder. InstallArchive stops reading app_dir and passes target_dir into the thread lambda by value, since the string must outlive the call. The join of the previous installer, the removal of the archive and the post back to the main thread through the alive weak pointer all stay as they are.

Other code has to change along with this. The SkinArchiveInstaller typedef and the header declaration both gain the parameter. Skin loading has to look for images in the skin's own folder first, and BuildSkinMenu has to list the folders under skins/. A test should check that an installed archive's files end up under skins/<name>/ and that nothing is written into app_dir itself.